The test HTTP server always writes each answer in a single piece, so the client almost always receives the whole response at once. That leaves the client's response framing untested at the awkward boundaries: a status line, header, chunk size or compressed stream cut partway through. Now that the client parses HTTP itself instead of relying on Qt's network stack, those cuts need coverage. Tests should be able to have the server deliver every answer slowly, a byte at a time. Closing after the answer and held-back answers must keep working in that mode.

Today the server writes each answer in one `write` on the socket. When the handler returns an answer, it writes it and, if `m_closeAfterAnswer` is set, disconnects. `answerPending` writes the given response to every held-back socket and never disconnects. Over loopback, a single write nearly always reaches the client as one read. The request code now does its own parsing on a raw socket, so its incremental states (partial header, partial chunk size, gzip stream cut mid-block) are seldom exercised. That is where I expect bugs, and where a race between sending the request body and receiving the response could show up under the sanitizer.

I will route both write paths through one `send` helper and add a `setTrickle(int)` knob that defaults to -1. At -1 the helper behaves as before: write the whole answer and disconnect if asked. That means existing tests keep their timing, and held-back answers also honour `m_closeAfterAnswer` now. Otherwise I start a QTimer parented to the socket. Before starting it I turn on LowDelayOption so Nagle doesn't merge the bytes back together, and on each tick it writes one byte and flushes. An interval of 0 means one byte per event-loop turn, which is the cheapest way to hit every cut across many rounds. The remaining bytes live in a shared_ptr captured by the lambda. I capture the close flag at send time so a later setter call can't change an answer already in flight. Parenting the timer to the socket ties its lifetime to the connection.

Edge cases: the client may drop the connection partway through, so every tick checks that the socket is still connected and stops the timer if not. When the buffer runs out, the timer stops and the socket disconnects if asked. An empty answer just stops the timer on the first tick, closing if asked. I can't write the whole thing and let the kernel dribble it out, because the kernel would coalesce it again.

The test's `run` helper has to stop polling with `qWaitFor`, because the polling granularity would slow byte-at-a-time delivery badly. It should run its own QEventLoop that quits on `finished` or `failed`, with the 20 s timeout kept. The settle wait should become a parameter. A new data-driven test should send gzip, chunked and chunked-gzip answers byte by byte to a POST over many rounds. Each round should check that exactly one signal fires with the right outcome, and that truncated answers yield no body.